The platform layer has message boxes, file dialogs and a colour picker, but no way to ask the user for several values at once. Examples are a few numbers, a tick box, a choice from a list, or a file path. Features that need such input have nowhere to get it. What is wanted is one modal dialog of labelled rows with OK and Cancel. It must read numbers with a decimal point whatever the user's locale, and refuse OK until every number is valid. Cancel must leave the values untouched. Browsing for a file must not change the current directory.

Today QtPlatform offers messageBox, fileDialog (open and save) and chooseColour. Nothing lets a caller collect a small set of typed values in one go. The Platform interface needs a new pure virtual for this, with a row description covering the kinds we need: a number, a check box, a choice from a list of strings, and a file path that carries its own type filters. QtPlatform, the fake platform used by tests, and any other implementers all have to provide it. In the fake I record the rows as the program filled them. A queued callback edits a copy and returns true for OK or false for Cancel, and the rows are copied back only on OK. That keeps the cancel contract the same as in the real dialog.

The Qt side is a QDialog with a QFormLayout: one row per field, then a QDialogButtonBox with OK and Cancel. Numbers go into a QLineEdit, not a QDoubleSpinBox. A spin box formats and parses with the user's locale, so under German it shows "0,5" and wants a comma. QString::number and QString::toDouble both ignore the locale and use the "C" form. I write the value with 'g' and 10 significant digits so it round-trips reasonably. On read I trim the text first so stray spaces are accepted.

Validation happens before the dialog closes. I connect the button box's accepted signal to a lambda that walks the number rows. If any fails toDouble or is not finite, it focuses and selects that edit and returns without accepting. Otherwise it calls accept. I check std::isfinite as well as ok because toDouble may accept inputs like "inf" or "nan". After exec returns Accepted I copy each editor's value back into its field. Before that nothing is written, so cancel really leaves the rows as they were. I keep a parallel vector of editor widgets indexed like the fields, so the static_casts match each kind.

For file rows I use a QLineEdit plus a "Browse..." button in an HBox. The static QFileDialog::getOpenFileName would use the native dialog, and fileDialog already avoids that with DontUseNativeDialog so behaviour stays the same across desktops and test automation. So the button opens our own QFileDialog in ExistingFile mode. It starts in the directory of whatever path is typed and never moves the process's current directory. It needs the same "Images (*.[bB][mM][pP] ...)" filter strings that fileDialog builds inline. Rather than copy that loop, I lift it into a file-local nameFilters helper and have fileDialog call it too, which leaves the file dialog's behaviour as it is. Reading the path back goes through findChild on the row widget. The Choice row sets the combo's current index from f.choice. An out-of-range index is the caller's concern.

Edge cases: an empty choices list yields an empty combo, and currentIndex comes back as -1. An empty filters list skips setNameFilters. A path with no directory part gives QFileInfo::path() as ".".

The test should drive the modal with the existing ModalAnswerer, ideally under a non-"C" locale. It checks that the number shows as "0.5". It types " -1.25e1 " and expects -12.5, ticks the box, picks the third choice, sets the path, and presses OK; all four fields must come back filled. A second run types "1,5", presses OK, asserts the dialog is still visible, then cancels. formDialog must return false and the stored number must still be -12.5.